The archive window only lets people browse an archive. They can open, filter, sort and select entries, but cannot get any file out or check that the archive is intact. Users want to extract the selected entries, the shown entries or all of them into a chosen folder. When files already exist there, they should be asked once whether to replace them, keep them or cancel. A running extraction should be cancellable from its progress window. They also want to verify the archive, see damaged entries marked in the list, and drag entries out to Explorer.

Today the archive window tests cover opening from the command line, drops and Ctrl+O opening further windows, and filter and sort keeping the selection. The window now gains an Extract menu: extract selected (Ctrl+E), extract shown, extract all, without folders, and verify (Ctrl+T). These commands, all but without folders, are greyed when there is no engine, and `SetEngine` swaps the engine in. It also gains folder and replace/keep/cancel prompts, and the ability to drag files out. None of this has tests yet. I want the tests to pin down the behaviour a user sees, not the engine's file writing. So I plug in a recording engine through `SetEngine` and let it report what it was asked to do.

The cancel case needs something that clicks Cancel in the progress window while the window's modal loop runs. The dialog tests already have exactly this: a private `Ticker` that fires on a thread timer, and a `ProgressWindow` lookup built on a search over the thread's windows. Copying those into this file would leave two versions to drift apart. Instead I move them into a shared test header as `test::Ticker`, `test::ProgressWindow` and `test::ThreadWindowWith`. The dialog tests then keep only their `SaveDialog` lookup on top of the shared search.

The extraction test has to catch the subtle points. I filter to the images, sort by name descending with two header clicks, and select all. The engine must still receive the rows in archive order, which should come out as indexes 1 and 2, not in display order. One of those files already exists in the target folder. The prompt should appear once, name the count, the folder and the relative path, and the chosen answer (keep) should reach the engine's choice along with the folder. After that comes a summary message. For cancel, I tell the engine to hold after the first file. The ticker clicks Cancel, and I check three things: the window is enabled again, the ticker actually fired, and the final message begins with "Extraction cancelled: 1 file written to" and the folder.

Verify must cover every entry, not just the filtered view, so the test clears the filter before pressing Ctrl+T and expects "1 entry damaged of 4" with the entry's reason. Checking the red row by reading pixels would be fragile. The list sets its colours through NM_CUSTOMDRAW, so I send the item-prepaint notification to the window for each row myself and read back `clrText`. Only hero.png should differ from CLR_DEFAULT. That also checks that the damaged mark follows the entry rather than a row position, since rows may be sorted or filtered.

For dragging out, the part I can test without a real drag loop is the data object handed to Explorer. The test builds it from two paths and checks that it offers CF_HDROP and not CF_UNICODETEXT. The DragQueryFileW results should give back native backslash paths, even when the input used forward slashes, and a name with a space should come through intact. The medium must be released and the object's reference dropped so the test doesn't leak.

The file also picks up includes for the recording engine, the shared modal-window helpers and the drag header. While I'm in it, I rewrap a few existing long lines (the row selection loop, the FindWindowW and SendMessageW calls, the LB_GETCOUNT check, the damaged-archive message check) to the 80-column format the rest of the code uses. That is layout only and changes no behaviour.